The controller keeps its settings draft and its services as public fields, and its commands switch behaviour through mode flags set around calls (one to skip the "File these files?" alert, one to mark a scheduled run). Anything can reach in and change state, and the commands are hard to read or call correctly. The controller should hold its state privately and offer one operation per user intent, taking plain values. Filing, confirmation and the setup panel must behave exactly as before. The setup panel tests should still read and edit the draft.

Right now the setup panel tests reach straight into `controller->draft` as a public member. They read `folderNames`, `listedFolders`, `archiveDate.year`, `packRows` and `schedule.days.everyDay` from it. They also write it directly: they seed `packRows` with three rows, seed `listedFolders` before `saveSetup()`, and set `archiveDate.year` to "1975" to check that the year pop-up adds a title it does not list. The controller already exposes `saved()` as a call, so the draft is the odd one out.

I'm making the controller's state private. The members become `draft_` and `services_`. The mode flags `displayDktAlert` and `scheduled` give way to explicit arguments to `fileFolder` and `fileListedFolders`. Once `draft_` is private, every outside use of `draft` breaks, these tests included. The fix here is to call an accessor, `draft()`, everywhere the tests touched the field.

The accessor has to return a mutable reference, not a copy. The tests assign through it: `controller->draft().packRows = ...`, `controller->draft().listedFolders = ...`, and `controller->draft().archiveDate.year = ...`. A copy would let those compile and then silently do nothing, and the later assertions would fail for a confusing reason. There is a second reason. `const QStringList& image = controller->draft().types(Category::Image)` binds a reference, and so does `const QStringList& names = controller->draft().folderNames` in the main window test. `names` stays valid either way, since binding a reference to a member of a temporary extends the temporary's life. A by-value return would leave `image` dangling at the end of the statement if `types` returns a reference into the draft.

I considered two alternatives. One is making the test fixture a friend of the controller. The other is per-field setters such as setPackRows. Friendship ties the tests to private names and defeats the point of the cleanup. Setters would need one per field the tests poke, and the panes probably edit the draft the same way, so they would multiply. A single accessor returning the draft by reference keeps every call site a one-word change. It also keeps the rule clear: the draft is the editable copy, `saved()` is the stored one. I may also want a const overload for read-only callers.

Nothing about behaviour should move, so the assertions stay as they are. Cancel still has to restore `folderNames` to the saved list and reset the year to "None". Reset still has to keep `listedFolders` as the single Downloads folder. Editing a pack cell still has to change only row 2's second column. Unchecking one weekday still has to clear `everyDay`. Invalid folder names ("", "..", "Pics/Old") still have to leave entry 4 unchanged, and "Pictures" still has to replace it. The main window test changes along the same lines, with `pathControl()` becoming `workingFolderControl()` and `openFile` becoming `showFolder`. Other test files and the command-line code probably use `draft` too and need the same sweep, which I still need to check.

Mostly these tests pin down that writes through the accessor reach the state the panes and `saveSetup()` read. The pack test sets rows and calls `window->refresh()`, then expects the table to reflect them. The cancel test writes `listedFolders`, saves, and later expects reset to keep it. If the accessor were wrong, those are exactly the checks that would fail, so they guard the change well.